A mission file can name a turn limit, and the "time-up" trigger is meant to fire when the turn after that limit starts. The turn count, though, stops at a fixed bound. A mission whose limit sits at or near that bound could leave a match that never runs out of time, so its time-up ending never happens. Every turn limit a mission may name should either be refused along with its mission file or really end the match once time is up. This guarantee should be pinned down by a test right at the edge of the count.

Loading a game already rejects a turn number outside 1 to `MatchBounds::MAX_TURN`, so the count itself is bounded. The missing guarantee is how that bound interacts with a mission's `turn_limit`. Time-up fires as the turn after the limit starts, at turn limit + 1. A limit whose following turn lies beyond the bound would therefore probably never fire, and the match would stall there. I want a test that sweeps the limits around the bound, `MAX_TURN - 1`, `MAX_TURN` and `MAX_TURN + 1`, with a `SCOPED_TRACE` naming each limit.

I deliberately don't fix which of these limits must be refused. Where the cut falls depends on how the mission loader and the turn count are arranged, and the test shouldn't pin that. The real requirement is narrower: either `MissionInfo::LoadFromMisFile` returns nothing for that file, or the match ends properly. The loop therefore skips refused missions and counts the accepted ones. `EXPECT_GT(accepted, 0)` makes sure the check can't pass vacuously by refusing everything. In practice the limit above the bound probably has to be refused. Otherwise setting the board to that turn would itself fall outside what a game accepts, and the load assertion would fail.

Before the loop, the test writes a script of "trigger time-up" followed by "set-user-loses", and for each limit a versus mission naming that script and the limit. It places the board in `STATE_SET_UP_TURN` at turn `limit` with the allies to move, then loads. The old event log holds a reference to the previous game, so I reset `mLog` before replacing `mGame` and create a new log afterward. After settling, the test asserts the turn is in progress at `limit`. It then ends the allies' turn, checks that the axis is to move, and ends that turn too.

After the second end turn, the game should be in `STATE_MISSION_OVER` with turn number `limit + 1`. One of the emitted lines should start with "MissionOver 1 ": the user, team 0, lost, so the axis won. I check the prefix with `std::any_of`, which needs `<algorithm>`, because other events may come in the same batch. The other new includes are `match_bounds.h` and `mission_info.h`.